The kernel benchmark does not time what solve actually runs. It prices each placement with the double-valued cost matrix and then assigns it on the plain automatic route. Solve, however, now writes costs in its own form and places on a route of its own. The benchmark should time pricing and assignment the way solve does them, so that its numbers reflect real behaviour.

Today the benchmark calls write_cost_matrix into games.cost_target() and keeps the returned largest cost. It then passes that to games.place along with p. HomeGames has gained a path that prices and places together: costs are written as scaled integers for the placement route where that route applies, with doubles as the fallback. The benchmark should measure that path. So the cost timing should wrap games.price(view, team, slots, opponents, w.model, w.p), and each instruction set should time games.place_priced. The largest value is no longer needed because price keeps whatever state it has to. The loop that checks every ISA's placement against the first one stays as it is, and it still catches disagreement between instruction sets.

Cost models now carry a NearGaps table. The constructor and build_instance_state both build it from penalties and r_max. The benchmark reads its models from the workload file and never builds that table. Without it, the writer would probably fall back to scanning the bits, and the timing would not match solve. So when a workload ends, I set w.model.near = NearGaps(w.model.penalties, w.model.r_max) after the forbidden slots are in place. The header comment should also say that the matrix is priced in the form solve writes it.